On Wayland, zirk's window cannot place itself. Centring it on startup does nothing useful. Maximising by moving the window to the top-left corner and resizing it to the screen leaves a screen-sized window wherever the compositor put it, so the restore button can end up off the screen. Maximise and restore should work on Wayland as they do on X11.

The Qt-backed window adapter in this file implements the frame's window interface. It can move, resize, minimise and close the window. It has no way to tell the frame whether the window system honours a window-chosen position, and no way to use the window system's own maximised state. The frame now asks for both. It needs a placesItself query, plus maximize and unmaximize. Here placesItself is true unless QGuiApplication::platformName() starts with "wayland". I use the running platform name rather than reading QT_QPA_PLATFORM, because the startup code may now pick between wayland and xcb. The platform Qt actually chose is the reliable answer.

maximize ORs Qt::WindowMaximized into the current window state, the same way minimize already does. unmaximize reports whether the window was maximised. If it was, it clears only that flag, and the compositor hands back the earlier size. If it was not, it returns false and the frame falls back to restoring the remembered home geometry. The test fake mirrors this. It logs each maximize and unmaximize call, and its unmaximize returns the flag and clears it. Frame tests should pin down that a maximise on a window that cannot place itself calls maximize and no setTop or setLeft. They should also check that restore skips the resize when unmaximize returns true.